The message queue tests carry a standalone check that posted messages arrive without SDL initialised. It duplicates what the display window-procedure test already exercises. Fold that guarantee into the window-procedure test so it is still pinned down, and drop the redundant standalone test.

Right now MessageQueueWithoutSdl.PostedMessagesStillArrive asserts that SDL_WasInit(SDL_INIT_EVENTS) is zero, resets the queue, posts a WM_KEYDOWN for VK_RETURN, and checks that one PeekMessage returns it and a second finds nothing. The display test PostsQuitOnCloseAndEscapeAfterTheMessagesStillWaiting already resets the queue, posts messages and drains them through PeekMessage. The only thing it does not say is that SDL events are not initialised while it runs. So I am moving that precondition into it rather than keeping two tests that cover the same path.

In the display test I add ASSERT_EQ(SDL_WasInit(SDL_INIT_EVENTS), 0u) before SetWindowProcedure, and I extend its comment to say the queue needs no SDL for the messages posted to it. After that I delete the standalone test here. The assertion has to run before anything that might initialise SDL. It probably holds in that suite because those tests do not open a display, but that still needs a check.